The test suite has grown wordy: comments run onto two lines where one says the same, and some assertions repeat what a neighbouring check already covers. Trim them so each test reads quickly and keeps only the checks that pin behaviour.

CheckerboardDotAndSizes has a two-line comment that fits in one: a one-pixel checkerboard reduced is flat grey, a same-size resample is a copy, and one pixel spreads evenly. The test also checks that ResampleLanczos refuses two sizes, a zero width and a negative height. Both probably go through the same refusal of sizes that are not positive, so I will keep only the zero-width case. Before dropping the negative case, I still need to check that ResampleLanczos really guards both dimensions the same way.

The rest of the test stays: the exact copy at 64x48, and the 1x1 pixel of value 200 that grows to six pixels of {200, 200, 200}. The other test files get the same trimming, with comments joined onto one line and duplicate assertions and helpers removed. Every check that remains must still fail if the behaviour it names breaks.